The draft view keeps two parallel sets of partial-paint shorthands: one pair for threadings and one pair for treadlings. Each pair paints a single cell or erases an area's marks, and the threading and treadling versions differ only in orientation. Callers have to pick the right variant for each area. I want one cell-painting entry and one mark-erasing entry that work for any threading or treadling area, so the duplication goes away and the two kinds cannot drift apart.

DraftView has thin wrappers that forward into DraftPainter through Paint(). PaintThreadingCell and PaintTreadlingCell both paint one visible index with an on flag. EraseThreadingMarks and EraseTreadlingMarks both call Paint with the busy cursor set. The painter is being reworked so a single routine serves every sequence area. Its IndexValid, StoredEntry and EntryCount helpers branch on IsThreadingArea, and it now exposes PaintSequenceCell and EraseSequenceMarks. The view wrappers should follow that. I'll replace each pair with PaintSequenceCell(kind, index, on) and EraseSequenceMarks(kind). The erase keeps the busy-cursor argument and the cell paint keeps the default. The header declarations change to match.

I could keep the old names as aliases, but that would leave two spellings of the same thing. The goal is one path, so every caller of the four old names in the view's users has to move to the new ones. I still need to find those callers, probably keyboard entry, the clipboard and the tools. The index is an end for threading areas and a pick for treadling areas, and the painter decides which from kind. Validity checks also stay in the painter. A test should check that painting or erasing through each threading and each treadling area updates exactly the same cells as before.